The comment on the cell search's constructor describes `wanted` as a per-family array with the table texts at the end, and the header still pulls in `<array>`. Both are stale. The comment should state what `wanted` means without tying readers to a layout.

The constructor of CBlockTransferCellSearch takes a `const DetailCellWanted&` and stores it. Its comment still says the value holds one entry per DetailCellFamily, then the table texts last. That reads as a positional array. Nothing in this class's declarations seems to need std::array any more, so the `<array>` include is probably left over from that old layout. I still need to confirm what DetailCellWanted is now and that no code further down the file uses std::array.

I'll describe `wanted` by its meaning rather than its indexing: it says which families of cells, and whether the table texts, are tested at all, and the rest are skipped. That way the comment stays right however the type is stored. I'll also drop the include. This is a documentation and include cleanup with no change in behaviour, so a successful build is the main check. Existing search tests that skip unwanted families should still pass.